The test that checks how external_call converts its id argument to an integer is weak. It defines its function at id 0, so any id that collapses to zero passes: NaN, a negative fraction, false, a truncated fraction. It cannot tell a correct conversion from a value that simply falls to zero. I want that check to target a nonzero id, with a freed id 0 beside it, so that each conversion has to land on the right id to pass. I also want the small value-kind and id-conversion checks folded into the neighbouring tests that already set up the same state.

Right now there are two standalone tests. EachValueKindReachesATextOrANumberArgumentAsBefore defines shape_n2_m1_s and passes pairs of value kinds through DLL_Call. ExternalCallTakesItsIdAsAnyIntegerConversionGivesIt defines probe_add as the first definition and asserts it gets id 0. It then calls external_call with ids of many kinds, expecting 5 from 2 plus 3 when the id resolves to the function, -1 for negative or out-of-range ids, and 0 for an unknown id.

The weakness is in that second test. Because the only live function sits at id 0, the cases "fraction toward zero" (0.9), "negative fraction toward zero" (-0.5), "not a number", "bool" (false) and the low-32-bits case (4294967296.0) all expect to reach id 0. A conversion that wrongly maps everything odd to zero would pass every one of them. The test never separates "converted to the right integer" from "collapsed to zero".

ExternalBuiltinsDefineCallAndFree already ends in the state I want. It defines something, calls it, frees it with external_free, and confirms the freed id answers 0. If I move the id checks to the end of that test, defining probe_add there should give id 1, with id 0 already freed. I assert that the new id is exactly 1. That also makes the test depend on freed ids not being reused, which I think holds, but I still need to look at how ids are handed out. Each case then reads differently. Real, int32 and int64 use the id directly. 1.9 must truncate to 1. 4294967297.0 must keep its low 32 bits, which gives 1. true must give 1, and the string "1" must parse to 1, and all of these answer 5. -0.5 truncates toward zero onto the freed slot and must answer 0.0, and NaN likewise lands on 0 and answers 0.0. -1 and 2147483648.0 still answer -1, and 7 stays unknown at 0. A conversion that fails now shows up as the wrong answer instead of a lucky match.

I could keep the standalone test and free a dummy definition first, but that repeats the setup the builtins test already does. Folding into it keeps the fixture's id sequence in one place. In the same spirit, the value-kind check goes into the tail of CallsAnswerZeroWhenTheyCannotReachTheLibrary. That test already works through DLL_Call with Result and Values, so the kind table continues naturally there. It is the only change in this file that does not affect what is checked.

Moving the kind table into a test that already has its own locals means a few renames to avoid confusing names. The id becomes textThenNumber, the struct becomes KindCase, the array becomes kinds, and the digit string becomes digitText. The expected strings stay the same: "x;2.5;", "pointed;7;", "(null);8;", "(null);1;", and "x;0;" for both the digit-string and undefined number cases. Each string RValue still has to be released with RValue_Free at the end of its scope.

In the end, the tests should pin down that each kind of id converts to exactly the intended integer, checked against an id where zero means "freed". They should also pin down that a new definition after a free gets the next id rather than reusing the freed one. The value-kind behaviour for text and number arguments stays checked as before.